The product's parameter list exists in several places: the parameter set, the processor's dispatch switch, the host-side tests with their own copied row table and hard-coded count of 81, and the dispatch tests with a hand-written rule for which indices touch the engine. Adding or changing one parameter means editing all of them, and they can drift apart without notice. I want one plain-data description of every parameter that the processor and all the tests read, so they cannot disagree.

Today the dispatch test decides which parameters must reach the engine by an index rule. It loops from 0 to numVantelParams and skips anything between meterConfigEnabled and meterLoudnessBoxMode, plus MasterBypass. That rule depends on the enum order and repeats by hand what the processor's switch in parameterChanged already encodes as lists of case labels. The untouched-engine test then lists the same eight indices a third time. If someone adds a meter display parameter outside that range, or a new engine parameter, the tests and the switch can each go wrong in their own way.

With a shared table, each row carries an engine setting, and parameterChanged switches on vantelParameters::table[index].engine. That switch has no default, so a setting without a case fails the build. The coverage test can then walk the table and require one dispatch row for every entry whose engine is not EngineSetting::none, reporting parameter.name. I could have kept the index loop and looked up the table only for names. But then the table would not be the thing under test, and the old index range would still be a hidden second source.

The untouched-engine test keeps its explicit set of the seven meter parameters plus MasterBypass, now held as a std::set. It also asserts in both directions that a table row has engine none exactly when its index is in that set. That pins the table's classification to the behaviour the memcmp check already verifies, and it catches a row wrongly marked none or wrongly given a setting. The test file needs the table header included. The host test's parameter count should come from numVantelParams, and its copied row data should go.